The study mode setting (NoPriority, and PriorityFromBrowse, the mode that browsing began in) is stored as a bare int. The selection code matches it against magic numbers 1 to 7 and guards with range checks such as "mode < 1 || mode > 5". That is hard to read and easy to get wrong. The mode should be a named, typed value throughout the program. The settings file must keep the same numbers, so existing ini files still read and write unchanged. The tests, UI tests and benchmarks that set a mode need updating to match.

Today DeckSettings::NoPriority is an int. Code like passComplete and clearPools switches on the literals 1 to 5, and selectNext decides whether a mode is scored with "mode < 1 || mode > 5". 6 is browse, per the UI test, and the caption test walks through 1 to 7. Because all of this sits on raw numbers, the meaning of each mode depends on comments or memory. Nothing stops an out-of-range number from flowing around.

I am turning NoPriority and PriorityFromBrowse into a StudyMode enum with named values: AllEqual, PriorityList, Range, History, Leitner, Browse and the rest. Two helpers convert at the edges: studyModeOf(int) and modeNumber(StudyMode). I don't cast everywhere. The ini file still holds numbers, so the settings table gets a Mode row kind. It reads through studyModeOf, writes modeNumber right-aligned in width 3, and defaults to AllEqual. copyRow must also copy the new mode field, or it gets silently dropped. The switches become enum cases. The range guard in selectNext becomes an isScored predicate, which must match exactly the modes that the old 1..5 check allowed. How studyModeOf treats a number outside the valid range still needs a look.

This test file only needs to follow the type change. The fixture constructor and the caption loop take an int mode, so they go through studyModeOf. Keeping the loop numeric also checks that 1..7 maps to the expected caption text. The fixed assignments use named values: PriorityList for the test-deck caption and AllEqual for the hidden box field. The expectations themselves do not change. A settings test should still confirm that a saved mode round-trips as the same number.